The command-line tests build their own "no display" environment inline: they clear DISPLAY and WAYLAND_DISPLAY and set a bogus Qt platform. Other tests that need to run the program without a display should get the identical setup from one shared place, so the definition of "headless" cannot drift between them.

Right now CommandLine::rotavue copies the system environment and removes DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to a platform name that does not exist, so any attempt to create a GUI application aborts, and then it passes that environment to runProgram. The recipe is useful beyond this one fixture, and duplicating it invites copies that forget one of the three steps. I am moving it into a shared helper, headlessEnvironment(), next to runProgram and TempFilesTest, probably in the common test support code. That code needs a look to confirm where it lives.

The helper must keep exactly the same three effects. The aborting platform is the part that proves the command-line path never touches the GUI, so a test run from a real desktop session still catches a regression. The class comment gets shorter because the details now belong with the helper, and the helper's comment should carry the explanation. The existing CommandLine tests should pass unchanged, which is how I check that the behaviour is the same.